Two end-to-end tests, one for the save dialog and one for print-to-file, each build their own "/tmp-like" shared folder inline: world-writable, sticky, and owned by another user. That setup is duplicated. It should live in one place so both tests get the same folder and stay in step.

Right now SaveDialog.AnotherUsersLinkInASharedFolderIsRefused and PrintDialog.PrintToFileRefusesAnotherUsersLinkInASharedFolder each do the same three steps inline on dir.path + "/shared". They mkdir it 0777, chmod it 01777, then chown it to 65533:65533, and each step has its own ASSERT_EQ. Any change to what a shared folder means, such as a different uid, would have to be made twice and could drift. I'll move this into a helper in the shared test utilities, next to file_exists and list_dir. It takes the TempDir and returns the path, or an empty string if any step fails.

I considered having the helper assert internally. But ASSERT_* only returns from the function it is in, so a failing helper would not stop the test. Returning "" and having the caller ASSERT_FALSE(shared.empty()) keeps the test aborting properly. The cost is that I lose which step failed. The chown still needs privilege, as before. The header comment should state the folder's properties, since both tests depend on them. The test bodies stay otherwise unchanged.